Dragging a file from the desktop or file manager onto the editing area should open that file, the same as choosing it with File Open, and should not just insert something into the text. The "Untitled" name for a new, never-saved document should also be defined in one place, so every check for it agrees.

FormCreate already installs the form as an application-wide event filter so that hints reach the status bar, and it sets a new document's name from a bare "Untitled" literal. A drop on the editor probably goes to QTextEdit's default handling, which inserts the dropped data rather than loading the file. I want to catch the drop in that same filter and hand it to a dropOnText helper that returns whether it consumed the event. I prefer this to subclassing QTextEdit, because Editor is a plain public QTextEdit and other code may depend on that. The helper should accept only a local file URL. Plain-text drops and remote URLs must keep the default behaviour, and if the current text is modified, the usual save prompt should run before anything replaces it. With several files, I need to decide whether to open only the first.

Since the filter is getting busier, I also want a markerMouse helper that turns the ruler markers' press and move events into the existing RulerItemMouseDown and RulerItemMouseMove calls, so eventFilter stays short. A static untitled() replaces the literal in FormCreate. Anywhere else that compares against "Untitled" probably needs to switch to it too, which I still need to check. Tests should pin three things: dropping a local file loads it and updates fileName(), dropping plain text still inserts it, and a new form's fileName() equals untitled().